The resampler accepts only 16-bit short samples. Callers that already work in float must convert down to 16-bit, which rounds and clips, and then convert back. A float path is wanted that keeps full precision and is consistent with the 16-bit results.

Today the header declares a single av_resample that takes short buffers. Per the header comment, it writes every output sample whose filter taps lie within the block, reports consumption through consumed, and returns -1 on a null pointer or a negative size. A float pipeline has to round and clip into shorts before calling it, so it loses headroom and precision. Rather than adding a differently named entry point or a format flag on the context, I add a second av_resample overload with the same argument order on float buffers. The same ResampleContext serves both, and call sites only change their buffer types.

The float form keeps full scale at 32768 and neither rounds nor clips. Its contract is that rounding its output gives exactly the 16-bit form's samples, so the two paths have to share one filter-evaluation core. I need to check the implementation for that. A test should run identical input through both overloads, with update_ctx set and across several blocks, and check that the rounded float output matches the shorts and that consumed and the return value match. It should also check that values past full scale come through unclipped, and that the null and negative-size cases return -1.